Today the game writes its options file (settings, top-ten, saved game) only once, when the window shuts down normally. If the process is killed by SIGTERM, SIGHUP or SIGINT, or dies some other way, everything since start-up is lost. Changes the player would miss, such as a saved move, a new top-ten entry or confirmed options, should reach the file soon after they happen, without stalling frames. A shutdown signal should close the game the way a confirmed close does.

Right now OnDestroy is the only place that calls WriteOptions. It skips the write when optionsRead is false, so a failed start never replaces the player's file, and it calls EndDemo first so the demo's level is not the one saved. A signal skips all of this. My plan is to give OMainWindow an OptionsWriter member that takes cheap snapshots from SnapshotOptions and encodes and writes them on its own thread. A ServiceRequests step runs once per tick and posts a snapshot when TakeOptionsChanged reports a change. OnDestroy posts the last snapshot through the same writer and then calls Finish, so it lands after anything still queued. Writing synchronously in the tick would put file I/O on the frame path, so I'm not doing that. PlayerOptions replaces the demo's level with savedLevel while the demo or a replay is running. The damaged-file flag becomes atomic because the writer thread clears it.

The early return in OnTick's drag branch has to go, so that ServiceRequests still runs while the window is being dragged. ServiceRequests also checks ShutdownSignalled every tick but acts on it once, sets closing and calls RequestClose, and raises the window when the InstanceLock receives a request from a later start. OnCreate has to clear the change flag after reading the file. Tests should check three things: the file is written once per change, a damaged file is kept aside exactly once, and the demo level never reaches the file.